When a ZARV payment file fails to load, the start screen's status line only says "ZARV Data Load FAILED". The duplicate-folios message box says "Duplicate Folios in the input file" but never says which file. A clerk who has just picked from a folder of similar CSVs, or who comes back to the screen later, cannot tell which file was refused. The status line should name the file that failed, both for an ordinary refusal and after the duplicate-folios list is closed. The duplicate-folios box should give the file's full path in the platform's usual form.

Today `PaymentRun` does everything in one long void function. It checks the selection, builds `m_FilePath` with `joinPath`, checks that the file exists and is writable, runs `Csv2Mdb`, logs the outcome, and handles the two failure branches. Then it goes on to the year and the rest of the run. Every early exit is `return stop(s)`, except the duplicate branch, which calls `stop` itself and then plain `return`s. The failure texts are fixed strings. On a refusal or unexpected failure the status line reads "ZARV Data Load FAILED". On duplicates the box reads "ZARV Data Load FAILED (Duplicate Folios in the input file)", and the status line ends with the same words. Nothing in either says which file it was.

The information is already there: `m_FilePath` is set before the load. So I only need to put it into the messages. I want the status line to carry just the file name, taken once from `QFileInfo(s.m_FilePath).fileName()` after the load. A full path would swamp a one-line label. The box has room, so it gets the whole path through `QDir::toNativeSeparators`, matching the "file not found" line that already uses native separators. The "Nothing was loaded" text for a clerk's stop stays as it is. So does the generic failure box for non-refusal, non-stop endings. The refusal branch's status line, the duplicate box, and both duplicate status lines are the ones that change.

While adding the name I also want to take the loading part out of `PaymentRun`. The chain of `return stop(s)` in a void function makes it hard to see which exits belong to loading and which to the later stages. I will move everything from the selection check through the duplicate branch into a helper in an anonymous namespace that returns `bool`. Each failure path keeps its own `stop`/`showChoosing` calls in the order it has now. In the refusal branch `showChoosing` comes before `stop`; in the duplicate branch it is the reverse. Then the helper returns false. The path where `ui().ending()` becomes true after the duplicate list still leaves without another word, as now. `PaymentRun` keeps disabling OK and Exit and simply returns when the helper says false. I considered leaving the code inline and just changing strings. But the split costs little, and it makes the caller read as "load, then year, then the rest".

In the same spirit, the two year checks that both end in `stop` can become one condition: `!Guarded(... fileYear ...) || !yearAccepted(s)`. Because `||` short-circuits, `yearAccepted` still runs only when `fileYear` succeeded, so behaviour does not change.

Edge cases. `m_FilePath` is always set before any branch that uses `fileName`, because the early selection and existence exits return before the load. The name is computed after `Guarded` returns, so it is the chosen file even when the load threw. `LogOutcome` still receives the full path, only reformatted.

Tests need updating. The existing broken-header case must now expect "ZARV Data Load FAILED (broken.csv)". I also want a new case: a copy of the sample file with one payment line duplicated, saved as twice.csv. It should pin the box text with the native full path and the kDataTitle caption, and the status line "ZARV Data Load FAILED (Duplicate Folios in twice.csv)" after the list is rejected. The list's window title probably already names the file through `setDataFile`, but that needs a look. The test should also check that every expected intake, box and modal was met.